The player always guesses the container format of a file itself, with no way to name it. Callers need to be able to name the input format when they know it, or leave it blank to keep detection. A wrong or unknown name should fail to open with the usual error.

Today, opening a movie probably hands the path to the demuxer with no input format, so probing alone decides the container. I plan to give the player a setter, SetInputFormat, that stores a name which the next open uses. An empty string keeps today's behaviour and lets detection decide. I will look up a non-empty name before opening. An unknown name such as "no-such-format" must not quietly fall back to detection, because that would hide a caller's mistake. Instead it fails the same way a bad file does, with a std::runtime_error whose message starts with "Failed to open the file:". A real but wrong format, such as "wav" for an mp4 clip, should fail to open and report that same error.

The test should reuse one player across all the cases and close it after each one. That pins down three things: the setting is taken from the latest call, a failed open leaves the player usable for the next attempt, and CloseMovie is harmless after a failure. Using the existing AvClip fixture, the cases "" and "mp4" should open and report IsOpen. The cases "wav" and the unknown name should throw the error with that prefix. SCOPED_TRACE keeps failures tied to their format.